Reading a JPEG ahead should never read a file whose bytes the kept-bytes budget cannot hold: that file must simply be read in its turn. Any failure in the read-ahead, including having no thread to run it, should fall back to reading in turn. The test should not depend on a fixed sleep.

Today PictureDecoder::readJpeg asks imaging::JpegFileImage::mayKeep(st.st_size) and then calls loadJpeg. loadJpeg makes its own choice about whether the budget still lasts. If the budget runs out between those two points, loadJpeg takes its other path: it allocates a buffer and reads the whole file only to check it. The read-ahead then does the same work that the in-turn read will repeat. Rather than keep a separate size check that can disagree with loadJpeg, I will give loadJpeg a keptOnly flag, defaulting to false. In the not-kept branch it returns an empty Failure before anything is allocated or read, and readJpeg passes true.

Read-ahead should be best effort. readJpeg will catch every exception, not only bad_alloc. PictureReadAhead::start must survive std::system_error from std::thread, clearing the path so load decodes the file itself. A new wait() lets the test wait until the read is done instead of sleeping 100 ms.